A reading kept in the journal needs to be shown again later as the same nine-card numerology spread. It should not be a new draw. The cards must sit in their positions, with the same tables loaded and the same special interpretations a fresh draw would have had. Showing a spread also has to cope with a card whose picture is missing or whose index does not match the deck. Each frame should still show a proper placeholder and a sensible accessible name instead of an empty or broken frame.

At present `drawSpread` draws cards with the random generator and then calls `showNumerologySpread`. That function fills each grid frame up to `SpreadPage::frameCount` with `deckPicture(cardIndex)`. It names each frame "Position N: name", taking the name from `state.tables.tarotDeck.value(cardIndex)`. Nothing lets me put a given list of cards onto the page. If the picture comes back null, the frame just gets an empty pixmap. If the index is unknown, `value()` quietly returns a default card with no name.

I'll add `showKeptSpread`, which takes the kept card list. It loads the cartomancy tables and sets `state.spreadDraw` to the cards. It clears `specialInterpretationResults` and runs `testSpecialInterpretations` again, so the kept reading follows the same rules as a draw. Then it reuses `showNumerologySpread`. I'm choosing not to store the interpretation results with the kept reading. Working them out from the cards keeps one source of truth.

Kept data may come from an older or damaged journal, so the display gets more careful. A null picture is replaced by `cardPlaceholder`, sized to the frame and its device pixel ratio. The name lookup goes through `deckCard`, which I still need to check handles an index outside the deck. The journal window's own small spread view probably needs the same care. Tests should cover three things. A kept reading should show the same cards, and the same card pictures, as the draw it was kept from. An index with no picture should get the placeholder. The accessible names should stay as "Position N: name".